Loading settings already copes when our own allocations fail: the user is told there is not enough memory, and the cut-short load writes nothing back on exit. It is not established that the same happens when memory runs out inside the registry store itself, while it parses a very large registry file. That case should take the same out-of-memory path: one not-enough-memory message box, and the registry file left byte-for-byte as it was. Otherwise a huge or hostile file under memory pressure could quietly half-load and then overwrite the user's settings.

The existing test `ALoadCutShortByTheHeapOverwritesNothing` covers a load cut short by the heap and checks that the saved values stay untouched. What it probably does not reach is an exhaustion that happens inside the store's parse rather than at one of our `AllocOrAbort` sites. I want that parse failure to end up in the same place. The store code probably needs a look to confirm it routes its allocation failures there.

To make the parse run out of memory for real, I build a registry file with 200000 keys under `HKEY_CURRENT_USER\Sw`, each holding one dword. I write it to `test::RegistryFile()`. Then I cap the address space with `RLIMIT_AS` at the current size plus 4 MiB. I read the current size from the first field of `/proc/self/statm`, which is in pages, times `_SC_PAGESIZE`. The limit is process-wide, so setting it in the gtest process would break every later test. I `fork` and do the limited work in the child. If `setrlimit` fails, the child exits with 2, so that failure shows up as a distinct status and not as a false pass. After `LoadSettings` I raise the limit back to unlimited before `SaveSettingsAndQuit`. That way the save and the checks cannot fail just because memory is still capped.

The child reports through its exit status, because gtest assertions in a forked child do not reach the parent's results. It exits 0 only if the first entry in `platform::headless::MessageBoxCalls()` has the text `resources::kMsgNotEnoughMemory` and `PostedQuit()` reads 0. Otherwise it exits 1. The parent waits, expects a normal exit with status 0, and prints the raw status on failure. It then reads the file back whole and expects it to equal the text it wrote, which pins down that nothing was written back.

Under AddressSanitizer the large shadow reservations make an `RLIMIT_AS` cap unusable, so I guard the test with `__SANITIZE_ADDRESS__`. The file also needs the headers for `setrlimit`, `waitpid`, `fork`/`_exit`/`sysconf`, file streams and `istreambuf_iterator`.